Block decoding in the JPEG decoder runs the inverse transform right after entropy-decoding each block, into the same single coefficient buffer. The scalar coefficient stores are followed at once by vector loads of them, which stalls the pipeline. Decoding should be faster with identical output.

Right now _DecodeBlock entropy-decodes into the one coefficients[64] array and then transforms it straight away. It picks a path by acRows: a fast row-replication path when acRows is 0 or 1, otherwise the full transform. The transform's vector loads come right after the Huffman loop's scalar stores to the same memory, so each load likely waits on store forwarding. I can delay the transform by one block. I'll keep two 64-entry work buffers, decode into coefficients[currentBlock], and only then transform the previous block, whose out pointer, stride and acRows I save in a small pending record. Then I flip currentBlock. That gives the stores a whole block's decode to settle, and the two blocks' work can overlap. Deferring the transform across a whole row would need more buffers and bookkeeping, so one block of delay is the cheaper choice.

The transform code moves into _TransformPending. It uses the other buffer (currentBlock ^ 1) and returns at once when pending.out is null, so it is a no-op when nothing is pending. At the end of _DecodeScan the last block still has to be flushed. I also need to check any other exit or restart path that could leave a block pending. On failure, _DecodeBlock returns before queuing, which keeps the rule that samples past a failure are undefined. The transform paths zero the coefficients they consume, and the next decode into a buffer probably relies on that, so each buffer must still be zeroed after use. Tests should compare decoded output byte for byte with the current decoder. They should cover single-block images, the last block of a scan, restart intervals, and blocks with acRows of 0, 1 and more.